The grid overlays of the paint routine have no test coverage. With the plain grid on, the canvas should get dotted silver lines every 50 pixels, running out from the picture origin to both edges. With the millimetre grid on, it should get solid light-cyan lines every 10 pixels and #80FFFF lines every 50 pixels. Today nothing checks where these lines fall, in what order, or with what pen. A change to the loop bounds or the pens could shift or drop lines without anyone noticing. I want a test that fixes this behaviour in place.

As I understand it, the paint routine draws the grid before the picture. The plain grid starts at the origin, which on a 400 by 300 canvas at stretch 1 is (200, 150). It steps outward in each direction, and the first line of each run is drawn before the bound is checked, in the manner of a do-while loop. That is why the run going right or down includes the origin line itself, and the run going left or up starts one step away. The last line of each run lands on the canvas edge, at 0, 400 or 300. Vertical lines start at y 1 and end at 300. Horizontal lines start at x 1 and end at 400. I'd rather capture that exact sequence than only count lines, because an off-by-one in the start or end condition is the likely regression.

For the document I use the reduced-picture setup built with MakeDocument({100,100},{100,100},{300,200}). Its picture lines are drawn with the default black solid pen, so filtering LineTo calls on kSilver isolates the grid. Every silver call should have PenStyle::Dot. Each segment goes in as start point then end point, read from x2,y2 and x1,y1 of the recorded call, and compared in order against sixteen expected segments. That gives nine verticals (200 to 400 in 50-pixel steps, then 150 down to 0) and seven horizontals (150 to 300, then 100 down to 0). I also assert that the final call uses Pen{}, so I know the picture sides still come after the grid.

For the millimetre grid, exact coordinates would be noisy. Counting by pen is enough: Rgb(0xC0FFFF) solid should appear 41 plus 31 times, which is 72. Rgb(0x80FFFF) solid should appear 9 plus 7 times, which is 16. Those numbers match the plain-grid run count and a 10-pixel step across the same canvas.

I turn showGrid off before turning showMmGrid on, so the two overlays cannot mix in the count. No production code should need to change for this test. If an expectation fails, the drawing code probably needs a closer look rather than the test.